When an X server has just lost its last client, it resets and refuses whoever connects during the reset. Right now the FLTK display opening gives up at once when that happens, and the program loses its dialogs. It should ride out this brief refusal and connect once the server answers again.

Today OpenDisplay reads DISPLAY, makes a single XOpenDisplay call, and returns false if that call yields null. Once it has a display it hands it to fl_open_display and marks it opened. The trouble is timing. A server whose last client has just disconnected resets, and a connection attempt made during that window is refused even though a server is there. Because we try only once, a transient refusal looks the same as a missing server.

The fix is to wrap the open in the shared helper plat::win::OpenDisplayRetryingRefused from the DisplayReach header, which the SDL video start now uses as well. It takes the display name and a callable that attempts the open, so the retry policy lives in one place and is not written into this function. The lambda captures display so the result survives the helper. The empty-DISPLAY early return and the handoff to FLTK stay as they are. A test should confirm that a display with no listening server still fails promptly and does not stall in retries.